The LV2 wrapper's UI code and plugin code each carry their own copy of the code that walks the host's feature array and searches the options list through URID mapping. The copies have already drifted: one file has two nearly identical lookup loops, and the two option searches repeat the same map/type/size checks in slightly different ways. I want one shared way for both files to look up a feature and a typed option. The UI scale factor, the maximum block size (with its fallback to the nominal size), and the checks for required UI features must behave exactly as they do now.

Right now the UI file has two anonymous-namespace feature helpers. `feature` returns the data pointer of the feature whose URI matches, and `hasFeature` reports whether that feature exists at all. The two loops are the same apart from what they return. The plugin file has its own copy of `feature`. `scaleFactorOption` and `maxBlockOption` each fetch the URID map and the options array by hand. They bail out if either is missing or if `map->map` is null, map the key and the atom type to URIDs, and then scan the options until they reach the terminator where both key and value are zero. Each match checks type, size and a non-null value before it memcpys the payload. All of this is the same plumbing written twice, so every later fix has to be made in two places.

I plan to add one header that both files include. It will offer a feature lookup that returns the data, a lookup that returns the feature itself so that a presence check is just a null test, and an option lookup. The option lookup takes the features array, a key URI, a type URI and an expected size, and returns a pointer to the value or null. It will do the URID mapping, the map and options null checks, and the terminator-aware scan in one place. Then `scaleFactorOption` shrinks to one lookup, a memcpy into a float, and the positive-value check. `Ui::create` and `Ui::open` switch to the shared feature lookups, and the local helpers go away along with the options and URID includes. I considered keeping `hasFeature` and defining it in terms of `feature`. I rejected that because a feature may legitimately have null data, and the idle-interface check must only test for presence. Returning the feature pointer keeps that distinction.

`maxBlockOption` has to keep its precedence. Today it makes one pass and returns a positive max block length as soon as it sees one, while it remembers a positive nominal length as a fallback. So max wins no matter where it sits in the list, and nominal only counts if no positive max exists. With a keyed lookup I get the same result by asking for the max key first and the nominal key second, taking the first positive value, and otherwise returning 0. A non-positive max still falls through to nominal, as it does now. One difference remains: a keyed lookup probably stops at the first entry with a matching key, type and size. A list that repeats the same key would now be read only at its first entry. I think that is acceptable, but the shared lookup should be written so the behaviour is deliberate.

The shared option lookup must not lose any guard the old loops had. Null features, a missing map, a null `map->map`, missing options, a type or size mismatch, and a null value must all produce "not found". The terminator test stays "key and value both zero". Anything else in the wrapper that walks features by hand probably needs a look too, so that it can move to the shared header.

Tests should cover the following. `scaleFactorOption` returns 0 when there is no map, no options, a wrong type, a wrong size, or a non-positive value, and returns the float otherwise. `maxBlockOption` prefers max over nominal whichever comes first in the list, falls back to nominal when max is absent or non-positive, and returns 0 when neither is usable. `Ui::create` returns null when the parent or the idle interface is missing.